Several test suites each define their own hand-rolled recorder for the progress dialog (and, in some, the message box and fatal dialog). The copies have drifted: some record calls, some only item texts, and they convert UTF-16 text differently. The tests should share one recording dialog, so fakes stay consistent and a change to the dialog interface is made in one place.

Here the local RecordingDialog_t implements tui::ProgressDlgIntf_t. It keeps only SetItemText, storing pairs of control id and UTF-8 text in a vector called texts, and leaves every other override empty. Other suites carry their own variants. One logs every call as a string. Another narrows UTF-16 one code unit at a time instead of converting to UTF-8. A third uses a separate xfertest recorder. I want all of them to use vtest::RecordingProgressDlg from the shared recording-dialogs header. Here I keep the local name as an alias so the existing tests compile with little churn, and drop the GLO_Text and TUI_ProgressDlgIntf includes this file no longer needs.

The shared type has to offer what every user relies on: the call log, the per-id lines and position, and here the texts member. I still need to check that it exposes texts with the same pair shape, or change the assertions in this file. Tests elsewhere that compared "text 5882 …" now expect "SetItemText 5882 …", so the expected strings there have to be updated.